In the single-byte line collector, the helper lambda that sends a byte through the decoding table to put() is named putThroughPut. The name repeats itself and says nothing about what the helper does or when it is used, so the fast path is hard to follow. It should be renamed to say what it does, with a short note on when it runs. Behaviour must not change.

Inside addSingleByte, putThroughPut saves the collector's state. It then reads the next byte, advances i, and calls putDecoded with table[b] and the remaining budget of n - i + 2 * kBlock. putOne falls back to it when kinds.kind[b] is Kind::Other. It is also called once up front when afterCarriageReturn_ is set and n > 0. So it covers two cases: a byte that does not map to one plain character, and the byte right after a carriage return, which is where line-end handling happens. The current name says "put" twice and hides the decoding step.

I'll rename it putDecodedByte, which pairs with putOne and with putDecoded. I'll add a comment on its two uses, line ends and bytes that are not one plain character. Both call sites change and nothing else does: the save(), the index step and the putDecoded argument all stay as they are. No new test is needed beyond the existing ones still passing, since the helper's logic is untouched. I should also grep the rest of the file for any other use of the old name.